The "Download Cancelled!" and "Download Complete!" status texts are typed out separately in the download job, the device identify step, the dialog's transfer view and the restore-offer code. They can drift apart. I want each text defined once so every path that ends a download shows the same status line.

Today this file keeps its own DOWNLOAD_CANCELLED_TEXT in an anonymous namespace. CDialogTransferView::Confirm sets that status when the user declines the warnings box. Elsewhere, CDownload writes the literal "Download Cancelled!" in several Fail, FailTransfer and ReachOrx calls. Identify does the same, and the restore-offer code has its own CANCELLED_STATUS and COMPLETE_STATUS. Every copy holds the same text by hand.

I'll put DOWNLOAD_COMPLETE_STATUS and DOWNLOAD_CANCELLED_STATUS next to BACKUP_STATUS in the shared transfer header. That header already holds download-wide names like DOWNLOAD_QUESTION, so it fits better than a dialog-local constant that the job code cannot reach. Here I include transfer/TransferJobs.h, drop the local constant, and have Confirm use the shared one. The other files switch their literals and local constants the same way.

The text stays the same, so behaviour should not change. A test should check that a declined Confirm, a cancelled WriteRows and the restore-offer headline all show the same string.